Mapping a greyscale scan to four levels in the AVX2 path is slower than it needs to be on ordinary pages. Most of a page is blank white between lines and letters, yet every 16-pixel block goes through the full per-cut comparison and packing work. Runs of white should be mapped faster. The packed output and preview pixels must stay byte-for-byte identical to what the current loop produces.

Right now `mapFourLevels` handles each 16-byte block in the same way. It loads the greys, starts from three, subtracts one for each of the three cuts reached, packs the levels into four output bytes and, when `px` is set, expands them to preview pixels through the `pixels` table. A block that is all white gives the same answer every time, so I can work that answer out once before the loop. It is three minus the number of cuts with `cut[k] <= kWhiteGrey`. That goes into every 2-bit field (times 0x55555555) for the packed word, and into eight copies of `levelPixel[whiteValue]` for the preview. Inside the loop, one compare plus a movemask against a white vector is enough to tell when all 16 bytes equal `kWhiteGrey`. Then I memcpy the four bytes, write two 256-bit stores when `px` is non-null, and continue. Testing only for exact white is cheaper and simpler than a general "all one level" check. Exact white is also the common case on a page.

The risky edge is a cut that sits exactly at or next to white. A cut equal to `kWhiteGrey` counts as reached, and one just above does not. The shortcut has to agree with the vector path there. Cuts of 256 or more are never reached by the comparison, and the `<=` test leaves them uncounted too. Tests should pin this down with thresholds that put white as the first grey of the last level. They should also cover a row of white with one pixel of each grey moving along it, so mixed blocks still take the full path. The tail after the last full block is unchanged.